Today a simulator scenario's webcam line takes exactly one format, size and whole-number frame rate. Real cameras offer several native types, often at NTSC rates such as 29.97. The webcam line should accept a comma-separated list of types, each with an optional fractional rate that defaults to 30. The webcam should start at the first type. Malformed lines should be rejected with a line-numbered error.

The Scenario struct holds one webcam type: nWebcamFormat, nWebcamWidth, nWebcamHeight and a whole nWebcamFps. The parser reads a single word after "webcam", checks it for "none", and otherwise reads one type. So the simulated webcam can never offer a choice of media types, and it cannot state a rate such as 30000/1001. I will add a ScenarioWebcamType that carries the rate as a numerator and denominator, the way a camera reports it, and give Scenario a webcamTypes vector in line order. The old single fields stay and describe the first type, with its rate rounded to whole frames. That way existing users of those fields keep working. MakeDefaultScenario must also push its MJPG 1280x720 30/1 type.

Rate parsing turns whole numbers into n/1 and NTSC rates into n*1000/1001. Anything else becomes thousandths. It rejects zero, values over 120 and trailing junk. A type also fails on an empty item between commas, on NV12 (a webcam has no NV12), and on two rates. I will expose WebcamTypeFps, which guards against a zero denominator, and WebcamFormatsOf, which maps the scenario's types onto SimulatedWebcamFormat so the webcam can list them. Starting at a non-first type on the source side probably needs its own look. Tests should pin 29.97 as 30000/1001 with nWebcamFps of 30, the default rate of 30, 12.5 as 12500/1000, the mirrored first-type fields, the subtypes of WebcamFormatsOf, and that each bad line fails with an error starting "line 1: ".